On Linux, the "AudioSrv" service can end up looking after a sound server the session never used. When nothing answers, daemon mode picks whichever server is installed, preferring PipeWire. For systemd units, the choice between PipeWire and PulseAudio falls back to whichever is enabled, then loaded, then merely present. A machine that has PulseAudio running but PipeWire installed can therefore get PipeWire started. A PipeWire start also counts as done as soon as something answers, even if the core, session manager or pulse server is still down.

The wanted behaviour is that only the server the session was actually using is looked after. PipeWire should count as running only when each of its parts is up, and a start should be over only once the pulse server answers with at least one sink. This matters because starting the wrong server, or reporting a half-started one as running, leaves users with broken sound.

Right now `ChooseServerUnits` maps "AudioSrv" to a server in stages. It takes the answering server if that server has units. Failing that, it takes the first of PipeWire and PulseAudio that has an enabled service or socket, then the first that is loaded, then any with a known unit. In each fallback, PipeWire comes first. The daemon side does much the same through `DaemonServer`, which falls back to whichever executable is on PATH. Both are guesses about "installed", not about what the session was running, and that guess is the cause of the problem. I am deleting `ChooseServerUnits` with its `Loaded` and `Enabled` helpers, and removing its declaration from the header. `HasUnits`, `Known` and `ServiceUnitOpens` stay. Working out which server the session used goes to the new session and probe headers the service file pulls in, and the service code uses `Installed` and `Answering` instead of one combined pick.

The units table changes shape too. `startCommands`, a list of programs run in order, becomes `daemonStart`, a single command that starts the whole server. PulseAudio keeps `pulseaudio --start`. PipeWire gets an empty one, because its core, session manager and pulse server must be checked and started one at a time: the service starts only the parts that are down, after `WaitForPipeWireCore` finds the core's socket taking connections. Every user of `startCommands` still needs a look so it moves to `daemonStart` or the per-part path. The grace period after a starter now also covers the user manager's PipeWire jobs.

Tests should pin down that the session's server is chosen even when the other one is installed or enabled. They should also show that a PipeWire start with any part missing is not reported as running, and that the engine scan and repair cases pass against both a private PulseAudio and a private PipeWire.